When an event run is stopped or fails partway, running it again reprocesses every record from scratch, even the ones that already finished with the same files and settings. Long events waste a lot of time this way. A rerun should be able to keep those finished records and redo only the rest.

Right now RecordWork::begin always creates the record's folder and starts at Step::convert. The made_files list names the outputs of an earlier run so they can be cleared before the record runs again. Nothing records that a record completed, or under which settings it completed, so there is no way to tell a finished folder from a half-written one. I plan to give RecordWork a resume flag and compute an identity string per record up front, from the download, the item and the settings. When resuming, begin checks for a finished marker whose identity matches. If it finds one, it takes over the kept run and returns no launch.

The marker is written in runs(), and only for records the pool actually began, because unstarted ones are failed as interrupted. The marker also goes into made_files, so a rerun without resume, or a run whose identity no longer matches, probably clears any stale marker along with the other outputs. Callers that construct RecordWork need the new argument, and I still need to check each of them. Tests should pin down three things: a matching marker skips the record, changed settings force a rerun, and interrupted records never get a marker.